A publish run reports less than it should, and keeps going when it should stop. Source files that no longer exist are skipped with only a line in the log, so the caller cannot list them. Files the site check flags as private are not tracked for the run. The FTP answer timeout defaults to a fixed value instead of the user's setting. Listing, folder-creation or deletion errors are tolerated without limit, even when the server keeps failing. A run whose verification found differences still says "Publishing Completed !". Each run should report plainly what was skipped and what differs, and should stop on repeated failures.

Today `setProfile` takes `answerTimeout` with a default of 60 and uses it for both `settings.answerTimeout` and `settings.stallTimeout`. Callers that omit the argument get that number, not the one the user configured. I will make the default -1 and treat any negative value as "use `FtpAnswerTimeout()`". An explicit timeout still wins, and callers keep the same signature.

For missing sources there are two places. `stageFiles` checks `QFileInfo::exists(local)`, logs "File not exists :" and returns true. `sendFile` can still fail to open the file if it disappears in between. In both places I will append the local path to a new public `Missing` list, once only. In `sendFile` I only do this when the file really does not exist: an open failure on a file that exists is a different problem and should not be called missing. Nothing is deleted on the server for these files, which matches the header note that what the server has of them stays. `PrivateFiles` is an input that names paths the site check considers private. In `prepare` I normalise each one through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` into `m_privateSources`, so that later matching against the local path being sent does not depend on how the path was spelled. Probably the send path then records hits in `PrivateSent`, and I need to check that step. `prepare` must clear `Missing`, `PrivateSent` and `m_privateSources` so that nothing leaks from an earlier run.

`handleDone` currently lets `ftpMkdAsync`, `ftpListAsync` and `ftpDeleteAsync` errors through as tolerated, with no limit. After a failure the client opens a new connection, so a server that keeps failing means the run reconnects again and again without ever ending. I will count tolerated errors in `m_failures` and call `fail` on the second one. `kFtpFolderRefused` must be left out of that count. Listing a folder that does not exist yet is normal, and `listOp` now handles it by recording an empty folder. Counting it would kill first-time publishes. `m_failures` is reset in `start` and again in `connectToServer`, so the limit applies to each connection attempt and the short check connection does not use up the budget of the real run. I chose a counter over making these requests fatal at once because one retry after a reconnect is often enough to get past a transient error.

In `endRun`, when `Completed` is true but `VerifyDifferences` is not empty, the log will say the run finished but that N files differ on the server, instead of "Publishing Completed ! ". The rest of that branch stays as it is.

Tests should pin down these points. A missing source appears in `Missing` once, even if it is staged twice. An unreadable file that exists is not listed. `Missing` and `PrivateSent` start empty on a second run. One tolerated list error is accepted but a second one fails the run. Folder-refused errors never count. The counter resets on reconnect. A negative timeout picks up `FtpAnswerTimeout()`. Verification differences change the final log line.